Writing a whole buffer to a file descriptor, retrying after interrupts and giving up on a failed or zero-byte write, is done in two places: once in the journal folder code and once as a separate loop in the list file writer. Both should share one helper alongside the other file I/O routines, so they cannot drift apart.

Right now `writeAll` lives in the journal folder source and is declared in its header. It loops over `::write`, retries on EINTR and returns false when a write returns zero or fails. `writeInPlace` in the list file code repeats the same loop. Its version breaks out and compares `done` against the size after `::close`. The file I/O module already has `pwriteAll` with the same contract at a position. The plain-position version belongs next to it, so I'm moving `writeAll` there unchanged and declaring it beside `pwriteAll`. Leaving the journal header exporting it would keep it tied to journaling.

The journal folder file and journal.cpp now need the fileio include. I still need to check that any other caller of `writeAll` gets it too. In `writeInPlace` I keep the close unconditional, so the descriptor is closed even when a write fails. A test should cover that a short or failed write returns false, and that an interrupted write still delivers every byte.